Building vector lettering for print always prepares the font drawing itself, and that font work has to run on the main thread. Building the layers can be slow. It should be possible to prepare the drawing once on the main thread, then build the lettering on a worker thread that can be controlled while it runs.

Today vectorPrintFont takes the settings, type and anchor and calls preparePrintFont inline. It then fills in the background, picture and title, and builds the layers with buildLetteringLayers. Because the font preparation is folded into the same call, a caller can't move the layer building off the main thread without moving the font work with it. It also can't pass a BuildControl into the build. I'll add an overload in the header that takes an already-made PreparedDrawing plus an optional BuildControl. The header only needs a forward declaration of PreparedDrawing, so it doesn't pull in more headers. The old signature stays and just forwards, with a default control, so existing callers keep working.

In the overload I pass false and the control to buildLetteringLayers. I need to check that false matches the default for that parameter, so output is unchanged. The anchor is consumed only by preparePrintFont, so the overload drops it. A test should check that both entry points give identical layers, background and title for the same inputs. It should also check that the transparent flag still leaves the background unset.